The model editor's hosts need two services that do not exist yet. One lets a dialog have the user choose a file to read, offering only certain kinds such as *.txt. It has to work without a window, taking the answer it was given, and refuse choices that are folders, missing files or of a kind not offered, saying why on the log. The other splits a command operand like mlib.menv.rates.source into upper-case catalog levels, refusing anything the catalog services would not take. Both need tests so their behaviour is fixed.

The header now declares wuxopsl, the file chooser, and fmcmprs, the operand parser. Their contracts are written out there but nothing exercises them. I want a test for each that covers the contract closely. That matters most where they say no, because the callers rely on the return value and the log message, not on any exception.

For wuxopsl I use the EditorWindow fixture. I write model.txt and model.qor and create a directory named folder.txt. That last one is the awkward case: its name matches the filter, but it is no regular file. The cases are table-driven, and each has an answer, a filter set, the expected return and an optional log fragment. A .txt file under the filter *.txt and a .qor file under a filter set that includes * are both accepted with 0. The .qor file under *.txt alone returns 1, and the log must say "is not one of the kinds offered (*.txt)". The directory and a missing nosuch.txt both return 1 with "is not a file that can be read". An empty answer returns 1, since there is no terminal to prompt on, and I assert no log text for it. In every case the path handed in must come back unchanged. Scratch paths can be long, so I widen the log line with xplogl(1024) before searching the log and put it back to 132 afterwards. Otherwise a wrapped line could split the message and the find would fail.

For fmcmprs the rule worth pinning is that the level count decides what the first level is. With four levels the first is a library and may have at most 8 characters, so toolonglib.menv.rates.source is refused. With three levels the same name is a catalog and may have up to 32 characters, so it is accepted. The other refusals are an empty level (a..b.c), five levels, a leading digit, an embedded space, an empty operand and a trailing dot. Accepted levels come back in upper case.

The test seeds the output vector with a stale "left over" entry. That checks that a refusal leaves levels empty rather than half filled, and that success replaces the contents instead of appending to them. The expected return is the size of the expected vector, so a refusal must return 0. Neither test needs a fixture change beyond what EditorWindow already provides. Both tests go after the anonymous namespace closes, which should not matter for gtest registration.